The DXF settings reader and the arc-centre number reader each carry their own copy of the same real-number parsing: trimming blanks and tabs, accepting an optional leading "+", requiring the whole text to parse, and rejecting non-finite values. Any fix to one copy can miss the other. Both readers should share one parser so they always accept and reject exactly the same inputs.

ReadDxfReal currently trims spaces and tabs from both ends and drops one leading "+". It rejects empty text, then runs std::from_chars into a double. It fails unless the whole text is consumed and the result is finite, and after narrowing to float it checks finiteness again. The readNumber helper beside chordSideCentre does the same trimming and parsing in its own copy, just before widening to long double. I want a single ReadPlainReal(std::string_view, double&) in number_format, declared next to FixedText. It needs <charconv> and <string_view> there. Both readers will call it.

ReadDxfReal keeps its own float narrowing and second isfinite check. A double such as 1e300 is finite but overflows float, so that rejection still belongs to the DXF reader and not to the shared helper. readNumber's comment about why it reads into a double moves up to the function. Tests should cover surrounding tabs, "+1.5", a lone "+", an empty string, trailing garbage, "inf" and "nan", and a value too large for float going into ReadDxfReal.